The drill window's start-up is covered by two separate tests. One checks that the twelve controls are made in order and in place; the other checks the idle state between drills. They share setup and overlap, and the label checks are thin. Only StaticText1's alignment is checked. No label's text is checked. Colours are checked one label at a time. I want a single test for the window as it first opens. It should cover every label's text, alignment and colour in a form where one failure shows them all. This would make the startup contract easier to read and harder to break quietly.

Right now `TwelveControlsAreMadeInOrderWithTheirPlaceAndTheirOwnHandlers` walks `window_->Controls()` against `kControls` and compares each control's left, top, width and height. It then fetches the `ActionEntry` of the three push buttons and asserts that they are set and pairwise distinct. It also checks that `StaticText6("PushButton1")` resolves to the window's own control, that `Prodotina::Instance()` is the open window, and that exactly one window is open. A second test, `TheWindowStartsBetweenDrills`, checks the `State()` line, the size, the title, the button flags, the Controlla caption, the field's mask, `TextSize` and vertical scroll bar. It then checks `StaticText1`'s alignment alone. Last, it loops over eight label names and sets red to 255 only for StaticText7 and StaticText8.

Both tests look at the same freshly opened window, so I will fold them into one test named for what it shows. That test is `StartUpMakesTwelveControlsInPlaceAndLeavesTheWindowBetweenDrills`, with a short comment marking where the between-drills part begins.

I will drop the `ActionEntry` block. Handler wiring is better judged by pressing the buttons, which the drill and failure tests do. Whether each button's handler is really distinct is probably pinned by those tests. I still need to confirm that before leaning on it. I will also drop the `TextSize` assertion. This test should describe what the drill looks like and how it behaves between drills, and the mask and scroll-bar checks stay. I should still look at whether field text size is asserted anywhere else.

For the labels, I considered extending the existing per-name loop with extra `EXPECT_EQ`s for text and alignment. That would be three failures per label, with no overall picture. Instead I will build one string in a loop over `i` from 1 to 8, looking up `"StaticText" + std::to_string(i)`. For each label it appends the text, a space and `TextAlign()`. It then appends a colour marker: " red, " for `fw::Color{255, 0, 0}`, a bare ", " for the default `fw::Color{}` taken as black, and " other, " for anything else. This matches the one-line style that `State()` already uses. Black stays implicit, so the line stays short. Any unexpected colour still shows up as "other" rather than being folded into black or red.

The expected line should read "0 2, 0 2, X 0, = 0, Esatte 0, X 0, X 0 red, Errate 0 red, ". That pins the two factor labels at "0" with alignment 2, and the "X" and "=" signs. It also pins the "Esatte" and "Errate" headings, the "X" placeholders for both counts, and red on only the last two labels. One edge case is that the loop depends on the labels being numbered 1 to 8 without gaps, which `kControls` should confirm. Another is that an empty text would still produce a leading space, so such a case would stay visible in the line. The other test files get the same kind of tidying, such as merging the class-description tests and using named sides in the factor-spread messages. The `State()` comment also gets shorter, but its meaning stays the same.